Two of the JPEG import tests build a photo whose picture sits in its own chunk, with no thumbnail yet, using the same seven-line block: allocate the photo in the test album's folder, set the file name and plain-thumbnail flag, copy the encoded bytes into a fresh chunk, add the chunk and record its position, then register the photo in the index. One test also sets a title. The repetition hides what each test is about and invites drift when the setup changes. The photo setup should be written once, on the shared album fixture, and both tests should use it.

The fixture struct TOneCategoryAlbum already owns the Album, the Folder and the Index, and it already has setup code that adds to the Index and saves the Album. Two tests, ThumbnailsWithoutAPictureOfTheirOwnComeFromAReducedDecode and PicturesOverTheLimitGetNoThumbnailAndAreNeverDecoded, reach into those members to put together a TQENZVPhoto by hand. The steps are the same in both: the FileName is "p.jpg", ThumbPlain is true, a TVDSChunk the size of the byte vector is created with a null source and false, the bytes go into Payload()->Memory(), Album.AddChunk(chunk, 0) gives the position for SetChunkPos, and the photo is added to the Index. The only difference is that the second test sets Title to the side length.

Because the fixture owns every object these steps use, I'll add a member on it that takes the bytes and an optional title defaulting to empty, and returns the raw photo pointer. The tests need that pointer to call SetThumbnail and, in the second test, to push it into a vector. I'd rather not use a free helper, because it would need the album, the folder and the index passed in. A default argument seems better to me than two overloads: with an empty default, the first test's photo keeps the title it had before, on the assumption that a fresh TQENZVPhoto starts with an empty Title, which I should confirm.

The ordering must stay the same: the chunk has to be added before SetChunkPos, and the photo added to the Index last, since the Index probably takes ownership of the pointer that is returned. The size cast to std::uint32_t stays as it was. Nothing outside these tests should need to change. Neither test saves the album after adding the photo, and the helper shouldn't either, so behaviour stays identical.

The tests are the check here. Both should pass exactly as before, with SetThumbnail still succeeding on the built photo. The second test's per-side titles still have to come through so its later assertions can tell the photos apart.